The slot simulator engine can only be driven through handlers named after form buttons: a start click, an auto click, an exit click. Its window text is read back by label number, and a few free-spin counters sit on the controller rather than in the run state. That ties the engine and its tests to one particular window. Callers should instead get a plain simulator interface: step one game, start or stop a run, exit, and read named labels. The free-spin tests must keep checking exactly the same numbers, records and label text through that interface.

The free-spin tests today reach the engine through rc(), the run controller. They press cmdStart_Click to play one game or one free spin and cmdAUTO_Click to start or stop a run. They read rc().State() and ask rc().Label(1) for the games label. That label holds text such as " FreeGames = 15" or " FreeGames = 29". The names describe buttons on a form, not what the engine does. The label index 1 only means something to someone who knows the window layout.

The engine is being reshaped into a simulator behind sim(). Playing once is Step(), toggling a run is StartOrStop(), leaving is Exit(), and labels are read through Labels() by name: GamesLabel(), WinLabel(), FreeSpinsLabel(). Elsewhere FreeSpinNo and FreeSpinsTotal become fields of the run state instead of controller accessors. In this file I only need the calls that appear here. Every cmdStart_Click becomes Step, cmdAUTO_Click becomes StartOrStop, SetAutoStop and Running move to sim(), and Label(1) becomes GamesLabel(). I keep the old expectations rather than rewriting them, so the move proves the behaviour did not shift.

The second change is the layout of HitCount. The jackpot test reads HitCount[6][5][kWild], which is line, then count, then symbol. The base-game test is moving to HitCount[line][sym][count], symbol before count. So this file's check has to become HitCount[6][kWild][5] to mean the same cell: five wilds on line 6 of a free spin are not counted in the base hit table. If I forget it, the check would still compile but would point at a different cell. It might then pass or fail for the wrong reason. That is the change here that is easiest to miss.

StartOrStop needs care because it toggles. In the auto-stop jackpot test, one call starts a run. The run plays the pending feature to its end, stops on the jackpot, and reports Running() false, InFreeSpins false and Games at 123. That matches the old auto click, so a single call is right. The stepping tests rely on Step doing exactly what a start click did. During a feature, one step plays one free spin. After the fifteenth spin the feature ends and books its win. The next base step writes the FreeSpins.txt record.

The assertions stay as they are and keep pinning the same facts. FeatureWin grows by 20 * 351 * 4 per spin, and TotalWin stays put until the feature ends. WinEvents is untouched by free spins. The record reads "        41   15 Free_Spins_Won = 21060.000\r\n". A retrigger on the last spin shows " FreeGames = 15" after fifteen spins and records 30 spins at game 250. Six scatters count as five paying 1251, which leaves " FreeGames = 29". The jackpot message is "JACKPOT!!!\r\nGame = 123\r\n Free Spin " with 15 × 20 records in Jackpot.txt. If any of these move, the simulator does something the controller did not.

Fixture helpers like PrepareTrigger, PlayBaseAt, SetNextGame and File stay as they are in this file. The fixture itself probably has to expose sim() in place of rc(). That still needs a look together with the other test files moving to the same interface.